The mover scans STM604, STM602 and STM610 each declare their own copy of the same shared process variables: the type code, the price range, the return flag, the automatic flag and the background-run setting. Each also makes its own call to decide whether the progress message appears. The copies can drift. Default price ranges and progress behaviour should stay identical across scans, so these shared variables and that decision should live in one place. Each run's form-visible private variables must keep working as they do now. Progress must still show when a run is attended or when the batch runs in the foreground.

Today Stm604Run builds xAuto from lAuto and xBatRunBack from common::GETBACKRUN() in its constructor. It also declares xTypeCode "SEC", xPriceFm 0, xPriceTo 999.9 and xRet false as members, and lists all twelve variables in its kit::PrivateScope so the form sees them as PRIVATEs. It passes xAuto.logical() to runScan. It builds its ScanProgress from progressShown(xAuto.logical(), xBatRunBack.text()). Stm602Run and Stm610Run repeat almost exactly the same block. Stm610Run even wraps the progress call in its own shown() helper. The duplication is the cause of the drift risk: three declarations, three scopes, three spellings of one visibility rule.

I'll pull these into a base class in scans/common/scan_variables.h, ScanVariables, constructed from lAuto. The idea is that it owns xTypeCode, xPriceFm, xPriceTo, xRet, xAuto and xBatRunBack. It would expose automatic() and a no-argument progressShown(), and keep its own PrivateScope for those names. An alternative the code suggests is a free helper that takes xAuto and xBatRunBack. That would still leave each run declaring and scoping the variables itself, which is the part that drifts. Inheritance lets xRet and xPriceFm stay accessible by the same member names, so runScan(automatic(), xRet, ...) and the INITVAR-style assignments keep compiling unchanged. After the move, each run's own scope_ lists only its scan-specific names. For STM604 those are xAction, xPrnOpt, xPrnDbf, xEndDate, xTotPassDy and xMovePcn.

Edge cases need care. STM602 previously had no defaults for xPriceFm and xPriceTo and sets them itself in the constructor body from nPriceFm and nPriceTo. That still works, because the base is fully built before the body runs. Base members are constructed before derived ones, so the base's private scope is pushed first. I should check that the scope ordering doesn't change how the form resolves names. There are no duplicates after the trim, so it probably doesn't. The base's private scope needs to cover the same names the runs used to register for the shared variables. Stm610Run's shown() helper goes away in favour of progressShown().

A test should pin down progress visibility through the shared path. When XSTM602 runs automatically with the background flag in force, no message should appear. With BatRunBack set to "N", the progress message should appear for that run, and no dialog should be left open. The existing STM602 result tests should keep passing, which confirms the price-range defaults and xRet handling behave as before.